Changing the profile avatar overwrites the kept avatar file as soon as the crop is confirmed, before the service has answered. If the upload is refused, the network is missing, or the reply is lost, the login record still points at that file, so the drawer and the profile show a picture the service never accepted. The kept file, the record and the drawer should change only when an upload is accepted. A failed attempt should leave the previously accepted avatar exactly as it was and should write no file of its own.

Today `saveImage` encodes the crop to PNG and writes it straight to `kCroppedFile` in the documents directory with `writeAtomically`. It then sets `filePath_` and calls `upLoadImage`, which reads that file back to build the request. `uploadFinished` only updates the header cell from `filePath_`, stores the path in `GlobalData` and posts the refresh notification on success. The trouble is that the write happens first. The file the record names is already replaced before the service decides. A refusal, the no-network branch or a lost reply all leave the old record pointing at new bytes, so anything that reloads the avatar shows the rejected picture.

My fix is to hold the crop in memory until the answer comes. `saveImage` will keep the encoded bytes in a new `pendingPng_` member and tear down the crop view before doing so. It will call `uploadFailed` if encoding produced nothing, and otherwise call `upLoadImage`. `upLoadImage` then validates and sends `pendingPng_` rather than reading the file. In `uploadFinished` I take the bytes out with `std::exchange` at the top, so every early return clears them. That covers the null reply and the service's refusal. Only after the success toast does the picture go to the header cell, taken from the bytes. Only then is it written atomically to the kept file, `filePath_` set, the record updated and `kRefreshHeaderImage` posted. I considered writing the crop to a separate temporary file and renaming it on success. That still leaves a file behind on failure, and the bytes are small, so memory is simpler.

Some edge cases need care. The early exits in `upLoadImage`, for an unreadable picture or for no URL or no network, must clear `pendingPng_` too, so stale bytes never outlive a failed attempt. The documents directory may not exist on a first accepted upload, because nothing wrote there earlier now, so I create it with `mkpath` before writing. If the atomic write fails after acceptance, I log it and stop without touching the record or `filePath_`. The header cell has already been updated from the bytes by then, but the record keeps naming the old file. `filePath_` now means only the kept, accepted avatar, and I will note that beside the member in the header.

The header's description of the avatar flow also needs updating. It should say that only success writes the picture where the login record points, and that the crop waits in memory in the meantime. I also need `<utility>` for `std::exchange`.

A test should drive the real composition. It first uploads an avatar that the service accepts and then one it refuses, using one-colour pictures so the centre pixel tells them apart. After the refusal it should check three things. The kept file still decodes to the accepted colour, the drawer still shows that colour, and the stored local avatar path is unchanged. It should also check that the refused attempt left no file behind.